When the bullets/numbering command is used inside an existing list to turn it off, the list's items become lines, but they run straight into the text around the list. In a table cell, "before", the list and "after" end up as "beforeone<br>two … after". The unlisted lines should stay separate from the text before and after them.

Right now, BulletsButtonClick finds the enclosing list through EnclosingList. It takes the list's innerHTML, passes it through ListItemsAsLines, and writes the result back with setOuterHTML. ListItemsAsLines only places breaks between items. The list element used to carry its own block boundary, and once it is replaced, the first item joins onto whatever inline content came before it and the last item joins onto what follows. The fix needs to know what sits on each side of the list. I can find that by taking the parent's innerHTML, locating the list's own outerHTML inside it, and splitting there into before and after. Then a helper, ListLinesInPlace, adds a break on each side only where it is needed, presumably none at the very start or end, or next to an existing break or block. That helper probably lives in the file that holds ListItemsAsLines, and it still needs writing.

There are edge cases. With no parent, or if either serialization is missing, or if the outerHTML isn't found, I return empty neighbours. That treats the list as standing alone, so no breaks are added. indexOf finds the first match, which is fine unless an identical sibling list comes before it, and that is rare. The cell test should expect "before<br>one<br>two <b>2</b><br>after", and the prompter should show no error.